A few public members of MainWindow break the class's naming convention. ChangeClockFace, ChangeTheme, UseBuiltInBackground and the static DefaultBackground begin with a capital letter. Their neighbours, such as chooseBackground, backupDatabase, restoreTheme and saveTheme, use lower camel case. The mix makes the class header harder to read and lets the inconsistency spread into the tests that call these members. They should follow the same lower-camel-case style as the rest of the window's interface. Behaviour must not change: the clock and theme buttons, the built-in background action and the fallback picture work exactly as before.

MainWindow exposes four members that start with a capital letter. ChangeClockFace(Step) moves faceNumber_ back or forward and writes the face number to the settings. ChangeTheme(Step) adjusts themeNumber_. UseBuiltInBackground stores an empty picture so the built-in one reads back. The static DefaultBackground returns BuiltInPictures::instance().background(). Everything around them in the class uses lower camel case: buildClockGroup, chooseBackground, restoreBackground, restoreTheme, saveTheme, faceNumber, settingsFolder. These four are the odd ones out. There is no functional cause, only a naming convention that was not applied to them.

I will rename them to changeClockFace, changeTheme, useBuiltInBackground and defaultBackground. Renaming is the only sensible option here. Adding lower-case aliases beside the old names would leave two spellings of the same entry point and keep the inconsistency in the header. Nothing outside C++ reaches these members by name. The button connections go through lambdas wrapped in Guarded, not through string-based slots or the meta-object system. So no signal names or object names need to change. The object names such as btnClockNext, btnThemePrevious and actBuiltInBackground stay exactly as they are, and the tests still find the widgets by them.

Every call site has to follow. In buildClockGroup, the next and previous clock buttons call changeClockFace with Step::Next and Step::Previous. In buildFacilitiesGroup, the actBuiltInBackground action calls useBuiltInBackground, and the theme buttons call changeTheme. Inside the file, restoreBackground falls back to defaultBackground() when the decoded picture is null. useBuiltInBackground itself ends by setting defaultBackground() on the work area. The header declarations and their comments change names only; the comments about ranges and storage stay accurate as written. The tests call w->ChangeTheme(step) directly and compare background cache keys against MainWindow::DefaultBackground(), so those references must be updated too. Other files may also call these members; I should search the whole project before building so nothing is left pointing at the old spellings.

Since the bodies are untouched, the edge cases keep their current handling. The face decrement is still guarded by faceNumber_ > 1, and changeTheme's decrement by themeNumber_ > 0. The settings write after a face change still happens whether or not the number moved. defaultBackground still returns a reference to the single decoded image. The cache-key comparisons in the tests therefore still hold: the built-in picture set by restoreBackground or useBuiltInBackground is the same object the tests compare against.

The main risk is a missed reference. In C++ that shows up as a compile or link error rather than a silent change, so a full build of the application and the test target is the first check. I also want to confirm that no declaration keeps the old name while the definition uses the new one, since that would fail to compile.

For tests, no new behaviour needs pinning down. The existing tests already exercise each renamed path under its new name: the theme loop calls changeTheme, the background tests check the cache key after triggering actBuiltInBackground and after reopening the window, and the clock buttons are clicked through their object names. Those tests should pass unchanged apart from the renamed calls. Passing them shows the rename kept the button wiring and the background fallback intact.